The VPN manager refuses to run on a desktop that has no system tray. It shows "Cannot run program on taskbar." and exits. Several other desktop behaviours are also missing. Starting the program a second time opens a second manager instead of reaching the running one. There is no way to ask for a connection or an import from the command line of a later start. Nothing lets the program start at login, and a start at login can come up before the panel does. Messages only ever appear as tray balloons. The manager should work with or without a tray, stay one per user, and accept these requests.

Today the constructor builds a QSystemTrayIcon in createTray and makes it visible without any check. The tray() accessor always returns a live object. The startup code checks trayAvailable and quits with a critical message if there is no tray. Everything else relies on the icon existing: showTunnelUp, showStatus and the connection-end path all call trayIcon->setToolTip directly. The startup code also always shows the window, and an import path is passed as a separate argument to run.

The cause is that the icon and the window are tied together. So I want the tray to become optional state. The constructor takes a trayHost flag, and setTrayHostAvailable(bool) creates the icon once a host has been seen and hides it when the host goes away. In the meantime the picture and tooltip must not be lost. I keep them in m_trayPicture and m_trayToolTip, and every call site goes through setTrayPicture and setTrayToolTip, so an icon created late starts in the current state. trayToolTip() exposes the text so tests can read it while no icon exists. I could instead create the icon up front and leave it hidden, but then tray() would be non-null with no host behind it. I prefer that tray() is null until a host has been seen, and the header comment states this.

Without a host, closing the window has to end the program. setQuitOnLastWindowClosed stays false, so closeWithoutTray does the quitting explicitly. A dock widget, m_noTrayNotice, tells the user how to get a tray. Tooltips need one extra case: a connection attempt that fails before the engine runs should get back the tooltip it had before. That is m_toolTipBeforeConnecting, saved by showConnectingToolTip and restored by restoreToolTipAfterConnecting.

For requests from a second start I add connectByName and bringForward, plus an importRequested signal connected to importFile. connectByName has to accept a display name or a profile directory. It should act as the Connect menu entry does, password prompt included, but only after the caller's event has returned, so the second start gets its answer right away. It returns an empty string on success and a reason on failure. Import is deferred in the same way, because importing may open dialogs. Startup grows an Options overload carrying the request, a tray-wait interval for --minimized and the tray host. Messages go to a DesktopNotifier when one is set and running, otherwise to tray balloons. addDesktopActions carries a start-at-login toggle backed by an action.

Tests should run against a private bus with a fake StatusNotifierWatcher and a fake notification server. They should check that no tray means no icon and that closing the window quits. A host appearing later should create the icon with the tooltip already held. A second start's connect or import should reach the first instance, and an unknown name should return a reason. Messages should go to the notifier when it is present. Start-at-login should toggle the autostart entry.